When a DNS hand-back runs all the way to its end but has to keep a backup entry, for example because the NetworkManager profile it belongs to is not there to take it, the backup file still says the hand-back is in progress. The next start reads that as a hand-back cut short by a kill, which is wrong and misleading. A finished hand-back that kept something should be told apart from an interrupted one. The next start should hand the kept entry back again, log it in its own words, and not want the relays. A later connect should clear that state.

Today `mark_handing_back` sets `handing_back` on every backup before `disable` runs. After `hand_back` calls `control.backend->disable(mode)` it only runs `save_locked`, which rewrites the file with whatever backups the backend still holds. If the backend keeps an entry, for instance for a profile that is gone, that entry is saved with `handing_back` still true. `hand_back_cut_short` then reports true on the next start, so startup treats a finished hand-back as an interrupted one. Probably it also wants the relays.

My plan is to use the `kept` field on `DnsBackup`. When `disable` succeeds and some entry is still not kept, every remaining entry gets both `handing_back` and `kept` set. The list goes back into the backend through `set_backups` and is written to the file. To write that explicit list I split `save_locked` into a `save_list` that takes the list. `hand_back_cut_short` then requires `handing_back && !kept`, and a new `hand_back_kept` answers the other case so startup can log it in its own words. `mark_handing_back` must clear `kept` whether it is marking or clearing. A new hand-back's begin then counts as unfinished again, and a connect drops `kept`. For that reason its skip test also has to look at `kept`, not only at `handing_back`. I leave the entries unmarked on a failed `disable`, which still saves the list as before. A fresh in-file flag is simpler than trying to infer "finished" from the backend's reply text.

The unit test drives a backend that does not clear backups. It needs to pin down four things. First, while `disable` runs, the file shows the entry marked but not kept. Second, afterwards the file shows it kept, and a fresh control reports kept, not cut short, and does not want the relays. Third, a kill during the next hand-back reads as cut short again. Fourth, a connect restores the plain entry and `hand_back_kept` turns false. The startup logging that tells a kept entry apart from one cut short is covered by a test elsewhere.